The brace placement in the Portavere recommend-properties code is inconsistent with the convention the rest of the codebase is moving to. Opening braces of `if` blocks sit on the same line here, unlike the function bodies in the same file. Brace style should be uniform so reviews and diffs stay clean.

Today `ConfigText` and the `PortavereRecommendProperties` constructor put the opening brace of their `if` blocks at the end of the condition line. The function bodies in the same file already open their braces on a line of their own. The same cleanup is going through other sources in the project: enums, structs, loops, switches and one-line accessors are all getting their opening brace on its own line. This file has to follow the same rule, or the next formatter run will churn it.

The change is purely about layout. The null/empty check on the `TEXTVALUE` row and the early return when the user or its database is null must behave exactly as before. No logic or token order changes. I will not take this chance to restructure the conditions, because mixing behavioral edits into a formatting pass makes review harder. There is nothing new for a test to cover. It is enough to confirm that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.